When the list box is filled with a very large number of rows, around a million, the UI freezes while the view lays out every row in one go. The list should stay responsive while it fills, so the app does not appear hung.

Today ListBox sets up a QListView with uniform item sizes, single selection and no edit triggers, but leaves the layout mode at its default. In that mode the view positions every row in a single pass at each layout. With a model of around a million rows, that pass blocks the event loop long enough to freeze the window. Uniform item sizes already make each row cheap, but the total is still one long call.

QListView's Batched layout mode fixes this directly: it spreads the layout over several event-loop turns, handling a fixed number of rows per turn. I'll use it with a batch size of 65536, kept as a named constant in an anonymous namespace, so a million rows take about sixteen turns. Smaller batches would add overhead and make the scroll range settle more slowly. The catch is that the scroll range and positions beyond the laid-out part may be briefly incomplete. Code that scrolls to or selects a far row right after filling still needs a look, because it could act before layout reaches that row. A test should fill a million rows and check that events keep being processed, and that the final row count and scrolling to the last row are correct.